The test that closes the gauge (or ends the session) while the auto-start message box is open is harder to follow than it needs to be. It builds its objects through a heap-allocated bundle and looks for the box with an inline callback. The fake host used by the other tests names its startup step differently from the real window host, so the two harnesses don't read alike. I want this test written plainly and the fake host's startup step named like the real one. Its checks should stay the same, except that a box only hidden, not gone, should no longer pass.

Today the test builds a `Gauge` struct holding the program module, picture library, `SavingPlatform`, `Form1` and `FormWindow`, creates it with `std::make_unique`, and then reaches everything through `gauge->`. Nothing in the test needs the heap or the bundle. It builds one set per request in the loop and drops it at the end of the iteration. Plain locals in the same order give the same construction order and the same reverse destruction order: window first, then form, platform, pictures and program. They also let me drop the `<memory>` include. The `platform.form = &form` wiring then sits next to the objects it links, which reads better than patching a member after the fact.

The message-box search passes a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to a `WNDENUMPROC` with the right calling convention. Some compilers accept that and some don't, depending on the target. A named function declared `BOOL CALLBACK` makes the convention explicit and moves the enumeration out of the middle of `messageBoxOf`. I also want to check the return of `GetClassNameW` rather than compare a buffer that may not have been filled. The buffer is zeroed, so it was harmless before, but the intent should be visible.

I am deliberately dropping the `IsWindowVisible` condition. With it, a dialog that still exists but is hidden counts as "no box", and the final `EXPECT_EQ(messageBoxOf(...), nullptr)` would pass. Without it, the test requires the box to be actually destroyed by the time the window is closed or the session ends, which is what we mean. The closer thread is affected too. It now stops waiting as soon as a `#32770` window exists on the UI thread, even before it is shown. That is probably fine, because the close request is sent by `SendMessageW` and is only processed once the box's modal loop pumps messages. I should still watch that it doesn't make the timing flaky. If several such dialogs existed, the last one enumerated would win, but only the one box is expected here.

Smaller cleanups come along. `SavingPlatform` becomes a struct, since it has nothing private. Its comment now says what it counts: saves made before the "AutoStart" handler has hidden its button, which is that handler's last step. The `wParam` for `WM_ENDSESSION` can be the comparison itself, because a true bool converts to 1, the same as `TRUE`. `sessionEnd` reads better as `sessionEnds`.

Outside this file, the fake host's `start()` should become `loadAndShow()` to match `FormWindow::loadAndShow`, since the fake's comment already says it does what the real host does once its window exists. Every fixture that calls `host.start()` or `run.host.start()` has to follow. I'll search the test tree for remaining callers so nothing is left on the old name.

The test's assertions stay as they are. For both `WM_CLOSE` and `WM_ENDSESSION`, no box remains, and `cmd_auto` ends hidden, proving the handler ran to its end. For `WM_CLOSE` the window is destroyed; for session end it survives. There are three mid-handler saves only for session end and none for close, and `txtHeight`, `Monis` and `lblHDRAM.Caption` are all stored. The stricter box lookup is the one real tightening, and the test should keep passing under it.